When the settings file with the start password is damaged, the program can open without asking for any password. This happens when the file is empty, cut short, full of garbage, or cannot be read. An unreadable file counts as missing, and a cut file loses the "ask password" flag. In both cases the program opens as if no start password were set.

A damaged file should instead be named to the user in a message, and the program should still require a password, or refuse to start. Only a truly missing file should mean a fresh installation.

Also, merely reading the settings, for example for a list heading, should never rewrite the file.

Today `readConfig` calls `std::filesystem::exists(file, ec)` and reads the file only when that returns true. Any other filesystem error, such as a permission problem, makes `exists` report false, and the file is treated as absent: the defaults come back and `askPassword` stays off. When the file exists but is cut or corrupt, `readMemFile` keeps whatever entries came before the fault. If `C_PSWD` or `C_PASS` lie past the damage, the defaults win again. `PRG_START` then sets `C_PSWD` from `cfg.askPassword` and calls `startPassword(cfg)`, which returns true at once when the flag is off. A separate oddity is that `readConfig` itself rewrites the file whenever it finds a clear-text password. So every reading, including one made only for a heading line, may write the file.

My plan is to keep reading pure and move the decision into a separate `startRule(cfg, read)`. When the read succeeds, it just follows `askPassword`. When it fails, I choose from what survived. If a hashed password was read before the fault, the rule asks for the start password. Otherwise, if an administrator password is stored, the rule asks for that. If neither exists, nobody enters until the file is restored or removed. The rule also carries a message in the Windows code page. It names the full path, adds the cause from `read.error` (converted to UTF-8 for composing), and says how to repair the file. In `readConfig`, an `ec` other than `no_such_file_or_directory` becomes a failed result with its own message, so it can never be taken for a fresh installation.

One alternative is to keep the rehash inside `readConfig` and just skip it on error. I reject that: a reading still should not write. The rehash becomes `hashClearPassword`, called by `startPassword` only after the user got in and only when the rule carries no damage. `writeConfig` rewrites all seventeen values, so writing from a partial read would turn the lost values into defaults. A damaged file is left for the administrator to save again from the Configuration dialog. `hashClearPassword` returns an ok result when there is nothing to replace.

Callers have to follow. `startPassword` gains an overload taking the rule and switches on `Ask`. The `Admin` case checks `storedAdminPassword()` again before prompting. The `Start` case keeps the "never set, choose it now" path. The one-argument form builds a rule from a default `MemResult`, which behaves as an ok read. `PRG_START` shows the message, sets `C_PSWD` from whether anything is asked, and passes the rule along. The header comments need updating too.

Tests should pin several things. A clear-text file stays clear after `readConfig` and `CFG_RAG`, gets hashed by `hashClearPassword`, and a second call changes nothing. For an empty file, cuts before, inside and after the password, and garbage, the expected `Ask` with and without an admin password must hold. A file that exists but cannot be read must also count as damaged, never as missing.